Printing a group of slips loads each addressee into the slip for a moment, once for the preview and once for the PDF archive. Both places save the customer block and the slip number by hand and put them back at the end, in two copies of the same code. If one copy changes, or either run leaves early, the slip keeps the last addressee instead of the user's own. The maker's home page address is also written out separately in two windows. Each of these should be defined once, so the slip always comes back unchanged.

Today the preview renderer in printGroupSlips copies rows 0 to 4 of F::Text1 and F::TextUserNo into a local array of six strings. It then calls startNumber, walks the order list, loading each addressee, printing with m_hooks.printSlip and advancing with nextNumber. Only after the loop does it write the six strings back. archiveGroupSlips has the same save and restore around its loop over the printed name and number pairs. That loop skips any entry that loadAddressEntry refuses, sets the stored slip number, and renders one archive PDF per addressee. The restore only happens if control reaches the bottom. If either loop gains an early return, or printSlip or the PDF renderer throws, the slip stays on whichever addressee was loaded last.

I want the restore tied to leaving the scope, not to a statement someone has to remember. A small class in the anonymous namespace, holding a reference to the SlipDocument, will do it. Its constructor captures the five block rows and the user number, and its destructor writes them back. I considered a plain pair of save and restore helpers, but that still depends on reaching the second call, which is the weakness I am removing. Copying is deleted so that a copy of a keeper can never restore the same slip a second time.

In the preview lambda the keeper is a local at the top of the body. Every time the renderer runs, for example once per page or once per print, the slip is back to the user's state when the lambda returns. In archiveGroupSlips I put the keeper and the loop inside their own braces. That way the slip is restored before writeArchivePdfs runs and before any warning goes through m_prompter, which matches the order the code has now. The keeper restores only the text fields. Whatever numbering state startNumber and nextNumber touch beyond TextUserNo is left as it is today, and that still needs a look if it matters.

The home page literal appears in both ExchangeController::homePageAddress and Form1::homePageAddress. I will add one shared function next to mainCaption in the prompt header and have both windows return it. The address then has a single home, and the two windows cannot drift apart.

Tests should pin down four things. After a preview over several addressees, rows 0 to 4 of Text1 and TextUserNo equal their values from before. After an archive run in which one entry fails to load, the same holds and the remaining PDFs are still produced. Restoration also has to happen before the archive warnings appear. Finally, both windows must report the same home page address.